The tests still drive the editor through its old, VB-flavoured surface. They draw with a stateful "scale mode" and a fill colour that must be set and then restored. They pass the carried symbol index into drop handlers that already know it. They compare magic ints for tools and -1 for "no symbol". They also ask the document whether "the page changed" by indexing backups 0 and 1.

This test file needs to read cleanly against the editor's typed API and keep checking the same behaviour: how a bend symbol lands on the page and how undo handles it afterwards.

Right now the bend-symbol test draws its reference stroke with `s.page().line(60, corner.y()+10, 140, corner.y()+10)`. That relies on whatever unit the page happens to be in. It then drops the symbol with `Picture1_DragDrop(index, drop)`, even though `btn_bend_Click(index)` has already told the palette which symbol it is carrying. Afterwards it asserts `scale_mode()` is Characters and `carried_symbol()` is -1. The undo test does the same with `line(60, 40, 140, 40)`, `Form_DragDrop(0)`, and `s.doc.page_changed()`.

Because the palette now owns the carried symbol, the symbol index argument to the drop handlers is redundant, so it goes. The unit now belongs to the tools rather than to mutable page state, which means the check becomes `s.tools.unit() == PageUnit::Characters`. "No symbol" is `std::nullopt` rather than -1. Drawing goes through `s.page().draw` with a `PageDrawing` and explicit `QPoint`s. That is pixel-addressed and free of hidden unit state, which is the whole point of dropping the set-and-restore dance. I keep the same coordinates, though they were not always pixel values in the old tests. Whether an undoable edit happened becomes `s.undo_copy_differs()`, mirroring the other test files, which now compare `undo_copy()` and `backup_copy()`.

The assertions themselves should not loosen. A page drop still has to change the image and make the undo copy differ. A window drop (`Form_DragDrop()`) must leave both untouched. After a shipped symbol is dropped, the status text must still read "Selected Tool: Insert Fret Numbers". The palette must still be back in Characters with nothing carried. The lopsided test symbol path still stamps itself and returns early before those checks. I also need to confirm that `std::optional<int>` compares with `std::nullopt` under QCOMPARE, probably via the toString support already used in the palette tests.